Loading plain text into the editor splits it into sentences differently depending on what happened earlier in the process. A fresh process uses the server's splitting rules, but once a web page has been split, vorn's rules are in force. The editor should always split text by vorn's own rules, so the same file gives the same sentences every time.

Sentence splitting appears to read process-wide rules installed through SetSplitRules. A fresh process has the server's rules (kEngineSplitRules). Splitting a page probably installs vorn's (vorn_split::kRules) and leaves them in place. So LoadText on the editor store gives results that depend on history. The difference shows on a case like `He asked "why?" and left.`: under vorn's rules the closing quote after the question mark ends the sentence, while under the server's the sentence runs on. I want text loading to ask for vorn's rules itself rather than take whatever is installed. I don't want to re-install them globally around the load, because the server side relies on its own rules and swapping shared state back and forth is fragile. Where the split call lives, and whether the page splitter also needs to stop mutating the global, still needs a look.

The test should install the server's rules, then vorn's, then the server's again. Each time it builds a fresh EditorModel, loads that line and expects the document to be exactly two sentences, "He asked \"why?\"" and "and left.". That covers both orders of installation and ends on the server's rules, as a fresh process has them. The failure message should say which rules were installed last. The test needs the page splitter and split-rules headers for the two rule sets.